When a submenu or a dropdown list would run off the edge of the screen, the popup is only pushed back inside. So a submenu beside a list near the right edge ends up covering that list, and a list under a control near the bottom ends up covering the control. Such popups should flip to their other natural place: a submenu to the left of its list, a list above its control. A popup should be nudged onto the screen only when it fits neither way.

Today X11Window::openPopup takes a bare x, y, width and height. It clamps the root position into the screen with min and max, so the only possible reaction to an edge is a shift. The caller knows where the other place would be, but it has no way to pass that in. So the request has to carry it: a PopupPlace with altX and altY. The existing four-argument openPopup stays as a non-virtual overload that builds the place through PopupPlace::at, so its alternatives equal the first place and old callers keep the clamping behaviour. The placement rule lives in one shared placePopup, so the X11 backend and the offscreen test window cannot drift apart. The offscreen window applies it only once placeOnScreen has been called and otherwise keeps the exact position it was given.

The test should pin down three things. First, a submenu whose first place crosses the right edge opens at altX, and its y is unchanged. Second, a list that would cross the bottom opens at altY, and its x is unchanged. Third, a popup 600 tall fits neither below nor above its control, so it falls back to being moved up just enough that its bottom meets the screen's bottom. All three popups must still appear as real popup windows once things settle. The existing test that popups are moved to stay on the screen should keep passing, since plain placements still only clamp.